When the program ends in the middle of a cleanup run, for example by a crash or a forced quit, nothing tells the user afterwards. No receipt for that run shows up in the history. The worktree can be left on the recovery branch with the reviewed files staged over the user's own staging. The next start should find every run that was cut short this way and record it in the history as interrupted. Where the worktree still stands where the run left it, it should be returned to its original branch and index. Otherwise the user's work sits in a state they never chose and do not know about.

Today the coordinator builds a `PreserveAndCleanRun` from git, preflight, steps, the pre-removal check, pull requests, the vault, the receipt store and the clock. A run that fails while the process is still alive writes a receipt. A run that dies with the process writes nothing: a receipt is only stored when the run reaches its end. The run itself is gaining a journal that keeps a record as it goes, with the stage, the original branch and HEAD, the recovery branch, whether that branch existed before, the vault paths, and an index snapshot. That journal needs a record store, so the coordinator has to take a `CleanupRunRecordStore` and hand it into the run's services.

I'm adding the store as a trailing constructor parameter that defaults to null. That keeps every existing call site and test compiling. It also means recovery has to do nothing when there are no run records, and likewise when there is no receipt store, because it has nowhere to write the receipts it makes. `recoverInterruptedRuns` returns an empty vector in both cases. It is meant for the single instance at startup, before any run of its own, so that it never mistakes a live run for a dead one.

Recovery itself belongs in a separate `CleanupRunRecovery` that takes git, the record store, the receipt store, the active repositories, the clock, and a put-back callable. I'm passing put-back in as a function rather than having recovery call `WorktreePutBack` directly. That lets recovery be tested without real git, and it keeps the put-back in the coordinator the same as what a live run does when it stops with the worktree in place.

The adapter maps the record onto `WorktreePutBack::Start`. The worktree path and original branch come straight across. Head commit and recovery branch are optional, so they become empty strings when absent. "Made by run" is the negation of `recoveryBranchExistedBefore`, so a branch the user already had is never deleted. The snapshot is optional because the run may have died before it took one. `pushed` is passed through so that work already on the remote is treated correctly. When put-back gives no standing text, I fall back to `PreserveAndCleanRun::leftAsItWasText`, so every receipt gets a sentence describing the worktree.

The adapter captures `m_git` by reference, which is fine because recovery runs inside the method and the coordinator outlives it. A startup test should build a real repository and a worktree with some hand-staged files. It should save a record and its index snapshot at the staging stage, then switch to the recovery branch and stage more files, as an interrupted run would have. After the model starts, there should be exactly one receipt, marked interrupted, for that worktree. The branch should be back to the original, the staged set should match what it was before the run, and the run record should be gone.